The updater's download and configuration rewrite go through file names and follow whatever stands at them. A symbolic link in a folder on the way, at the download's name, or at the configuration file's name is followed. Writes can then land outside the install drive or in another file. The signature and claim checks may also read a different file from the one just written. Downloads and the rewrite should stay inside the drive. A link at a name should be replaced, never written through. The checks should read exactly the bytes received. The configuration file should keep its permissions.

Today `DownloadFile` builds the installer's folder with `QTemporaryDir` and the package folder with `QDir().mkpath`. It opens the `.part` file with `QFile`, checks free space with `QStorageInfo`, and runs `IsSignedByManufacturer` and `IsClaimedPackage`/`IsClaimedInstaller` on the `.part` path. It then sets the installer's owner-only permissions and moves the file over the target with `std::rename`. Every one of these steps resolves names afresh and follows links. `_RewriteConfigurationFile` does the same with `QFile` for reading and `QSaveFile` for writing. Neither function ever tells a link from the thing it names. Also, nothing ties the checks to the file that was actually written.

I want every step to go through the confined gate that the unpacker and teaser code also use. Folders come from `confined::makeFolders`, which makes nothing when a folder on the way leads out of the drive. Free space comes from `fstatvfs` on a descriptor from `confined::openFolder`, computed as `f_bavail * f_frsize` and -1 when unknown. The debug line then names the target folder, since there is no storage root any more. Removal and rename also go through the gate, so a link at a name is removed itself.

For the installer folder, `QTemporaryDir` cannot be kept because it builds paths itself. I make the folder by hand instead. The name is 48 random bits in base 36, padded to 12 characters, and the folder gets mode 0700. I retry up to 100 times, but only on `EEXIST`. A small owner object removes the tree unless it is marked kept at the end, which takes the place of `setAutoRemove(false)`. I check the name with `IsSinglePathComponent` before making anything, so a bad name leaves no folder behind. Failures to create anything now share one report. `EACCES`/`EPERM` give ec 5 and `DOWNLOAD_ACCESS_DENIED`; anything else gives ec 3 and `DOWNLOAD_WRITE_FAILED`. The old extra test on folder writability falls away, because the gate's errno decides.

The `.part` file first has whatever stands at its name removed, then is created with `O_CREAT | O_EXCL`. Its mode is set at creation: 0700 for the installer and 0644 for a package. There is no separate permission change after the checks. Writes go straight to the descriptor through `platform::writeAll`, so the old `flush()` step has nothing left to do. The checks read through `/proc/self/fd/N`, which falls back to the path only when that entry cannot be stat'ed. That way the checks see the bytes this process wrote. Before the rename, I compare the device and inode of the descriptor with the entry now at the `.part` name. If they differ, the commit fails with `ESTALE` and the download is removed.

For the configuration, `confined::statEntry` plus `confined::readFile` ensures that only a plain file is read and that nothing standing in its place makes the read wait. `confined::writeFile` replaces the file in one step and reuses `before.st_mode & 07777`, which `QSaveFile` did not do explicitly. The separate "ReadFile() failed" message disappears, and errors now report errno. I should check that the gate helpers behave as these callers assume, especially `rename` with its replace flag and `removeTree`.

Tests should cover the following:
- A link in the package path leading off the drive gives `DOWNLOAD_WRITE_FAILED` or `DOWNLOAD_ACCESS_DENIED`, and nothing is created.
- A link at the target or at `.part` is replaced while the file it points to is untouched.
- Swapping the `.part` entry before commit fails and leaves no file.
- The installer folder disappears on every failure path, and the installer ends up mode 0700.
- Declared sizes above free space are refused.
- The rewritten configuration keeps its mode, and a link in its place is not written through.